When filtering a date column by a range in AdicionaFiltro, the upper end of the day is written as 23:59:59. Records stamped with fractional seconds after that moment (for example 23:59:59.5) fall out of the filter. The whole last day should be included, and the header comment should say so accurately.

AdicionaFiltro turns typed filter values into SQL literals. For dates it covers the whole day, from 00:00:00 to 23:59:59. If the column stores sub-second precision, a row timestamped a fraction of a second after 23:59:59 is excluded even though it belongs to that day. The fix is to write the upper bound as 23:59:59.9999. The comment above the function documents that bound, so it has to change to match.

An exclusive "less than next day at 00:00:00" bound would be tighter in theory. But the function builds between-style ranges and equality from the literal values, so changing the comparison operator would ripple further. Extending the fraction keeps the existing shape. The date literal construction inside the function still needs a look to make sure the format string is updated there too. I also need to check that the databases in use accept four fractional digits in a literal. A test should filter a single day and confirm that a row at 23:59:59.5 is returned, while a row at the next day's 00:00:00 is not.